When the design report's first page is painted, the geometry of its L(I) and µ(H) plots is discarded, so nothing afterwards can tell where their axes, curves or labels ended up. Callers such as tests need a way to ask for that geometry without changing what gets painted.

Today PaintDesignReport lays out the two plots side by side, one plotHeight tall, and calls PaintPlot on each. PaintPlot computes a PlotLayout through LayoutPlot, draws with it, and returns nothing. Any checks on placement, such as whether a label covers a material's data dots or two labels stand crosswise, would probably have to rebuild that layout separately and could drift from what was actually drawn. I am making PaintPlot return its layout, and an empty one when the painter is inactive or the area is empty. I am also giving PaintDesignReport an optional out-parameter, a vector of PlotLayout defaulting to nullptr, filled with the inductance layout first and then the permeability layout.

A defaulted pointer keeps every existing caller compiling and behaving as before. Changing the return type instead would have pushed through to all of them. The header needs PlotLayout.h. A test should paint onto a page and check that exactly two layouts come back, in that order, and that they match the layouts the plots were drawn with.